A TIEBitmap that already wraps a framework bitmap has no way to refresh its width, height, pixel format and row table from that bitmap. The only path is EncapsulateTBitmap, which also swaps ownership. The bitmap-storage code duplicates this and other rebuild logic and should share it.

EncapsulateTBitmap currently does two jobs at once. It takes the new TBitmap, releasing an owned one if asked, and marks it as the caller's. It then reads Width, Height and PixelFormat from the argument, maps pf1bit to ie1g and pf24bit to ie24RGB, recomputes the layout, sets FLocation to ieTBitmap, builds scanlines and calls UpdateFromTBitmap. The second half is what any path holding a framework bitmap needs after that bitmap is resized or reallocated. I want it separate, as AdoptTBitmap, reading from FBitmap rather than the argument. Elsewhere I'm merging SetLocation and SetBitAlignment into one Rebuild helper and moving the access-scope class into the header.

I'll set FLocation before calling the helper. Layout and scanline building may depend on location, and the old code had already set it before BuildBitmapScanlines. Formats other than pf1bit and pf24bit still leave FPixelFormat unchanged, as before. Tests should check that encapsulating 1-bit and 24-bit bitmaps reports matching size and format, and that the location is ieTBitmap.